Alarm captions go into the desktop notification body exactly as typed. Many notification servers read the body as markup, so a caption with characters like "<" or "&" can be shown wrongly or lose text. Captions should appear exactly as the user wrote them, whichever way the server reads the body.

Right now raiseAlarm passes alarm->caption straight to DesktopNotifier::notify as the body. Nothing records whether the notification server reads the body as markup, so markup-like characters in a caption are probably interpreted by servers that do. Escaping every caption would not fix it, because a server that shows plain text would then display the entities literally. The notifier needs to know how the server behaves. The spec reports this through the "body-markup" capability, so I ask for GetCapabilities asynchronously in the constructor and keep the answer in m_bodyMarkup, exposed as bodyIsMarkup(). An async call keeps startup from blocking on D-Bus.

Until the reply comes, or if it is invalid, I assume markup. At worst an escaped caption then shows its entities, and it is never misread as markup. The caller builds the body through alarmNotificationBody(caption, isMarkup). A test should check that this helper escapes "<", ">" and "&" when isMarkup is true and returns the text unchanged when it is false.